The ID a new sale form shows is wrong after a sale was refused or failed partway. The rows that were rolled back have used up auto-increment IDs, so the number shown is not the ID the server actually assigns. The shown ID should match the ID the next saved row really gets.

Today `highestId` builds "SELECT MAX(ID) FROM `table`", and `GetNextID` adds one to it, or returns 1 for an empty table. That is the wrong number once a transaction inserted turnover rows and was then rolled back. The server's auto-increment counter has moved past those rows, but MAX(ID) has not. So the form shows an ID that the saved sale never gets.

I will replace the statement with one that returns the next ID directly. It takes the greater of COALESCE(MAX(ID),0)+1 and the table's AUTO_INCREMENT from information_schema.TABLES, matched on DATABASE() and the table name bound as text. MAX(ID) stays so the key's index still answers it cheaply. The COALESCE around each side covers an empty table and a missing counter. The helper's name has to change because it no longer returns the highest ID, and the header comment needs rewriting to match. Its callers also need updating: the ID lookup and the save path, which should refresh txt_ID after a refused or failed save. The SQL-text test row for the old statement goes away. The sale tests should check that the shown ID equals what the next insert actually receives after a rollback.